The entry dialogs are getting a panel that shows the entry the user last stored. It must show that entry's channels, once-mark, state and Easter-based day exactly as the program list shows them. Today only the program list's cell builder can produce these texts, in private helpers. A second copy in the dialogs would drift from the list: for example, the "1x" mark, EIN/AUS against a bus telegram value, or the wording of "n days before/after Easter". I want one shared source for these field texts, and the program list must look the same as it does now.

The list cell builder formats every field of an entry through helpers that only it can reach. channelsText prints the channel prefix and number in the bus format, and otherwise formats the channel mask. onceText gives the "1x" constant or a single blank. switchingStateText looks at the entry kind and gives on/off for weekly and dated entries, the plain number for their bus forms, and for priority kinds only when the priority is kPermanentPriority. easterText asks the list sources for a holiday name, then falls back to Easter or the distance with std::abs. CellContext also caches the on and off strings just so onOff can return a reference to one of them.

The dialogs' last-entry panel needs the same strings, and it has no CellContext. It has no ListSources either. So I am pulling these helpers out into a small editing module that takes only what each one really needs. Channels and state need the TextTable and the DeviceSettings. The once text needs only the device, because the format is just EibFormat != 0. The Easter text needs the texts and a holiday-name callback. I could have lifted CellContext into a header and let the panel build one, but that would drag in ListSources and the priority-time boundary strings that the panel never uses. Narrow signatures keep the panel independent of the list. The "1x" constant moves with the helpers as an inline constant, so both callers share it.

With the helpers gone, CellContext loses on, off, and its reason to exist for them. It keeps midnight and dayEnd, which only the priority date cells use. The <cstdlib> include goes with easterText's std::abs.

I need to check one thing in addPriorityCells. Right now it builds the state inline. For the permanent priority it prints the bare number when eib() is true and on/off otherwise, and for any other priority it prints nothing. I want it to call the same shared state text as the switching cells, which picks its form from the entry kind and not from eib() directly. That only gives the same output if a priority entry's kind is KindPriorityBus exactly when the device is in the bus format. It probably is, since EntryKind is called with c.eib(), but I have to look at EntryKind before I trust it. Once that holds, the priority row fills the channels, once and state cells in the same order as before.

The Easter text has edge cases. The old code tested c.sources.holidayName before calling it, and it treated an empty name as "no holiday". The shared version has to keep both guards, because the panel may pass an empty callback. Offset zero must still read as Easter. Negative offsets must print their absolute value with the "before" text, and positive ones the "after" text. The holidayName member of ListSources also has to convert cleanly to the new callback type; that needs a look at how it is declared.

Tests should pin the shared texts directly. The once text should be "1x" and one blank. The state should be on/off for weekly and dated entries and the telegram value for the bus kinds. For priority entries it should be empty unless the priority is permanent, in both formats. The channels should read as a mask normally and as the prefix and number in the bus format. The Easter text should cover offset zero, a negative and a positive distance, a known holiday name, an empty name, and no callback at all. The existing list-cell tests should pass unchanged, which shows the program list renders the same.